The sources no longer match what the project's formatter produces, so a format check or a plain reformat keeps turning up unrelated churn. The test support file with the seccomp filters, the listing-failure hooks and the replacement operator new and delete is one of the worst cases. It uses a space before brace initialisers and one-line function bodies, and it has lines that run past the column limit. I want this file, and the others the formatter flags, to match the formatter's output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check gate changes.

The file under `headroom::test` works as intended, but its layout follows older habits. Brace initialisers carry a space, as in `g_failIno {0}`, `code {`, `prog {` and `lowered {}`. `failedListings`, the two throwing `operator new` forms and every `operator delete` form are written on one line each. Several statements run well past the width the formatter enforces: the `::syscall(SYS_getdents64, ...)` call in `onSigsys`, the `return` in `installFilter`, and the `SECCOMP_RET_ERRNO` filter in `refuseSyscall`. The `&&` continuation in `failListingOf` is indented in a way the formatter would not produce.

The need is consistency, not a bug. Whenever anyone runs the formatter over this file, it rewrites all of these spots. That mixes layout churn into real changes and makes a format gate impossible. The other sources have the same drift: trailing comments in `DirEntry` and `Change` aligned one column off, and short `case` labels spread over several lines. So this is a sweep, and the goal is to make the file look exactly like the formatter's output.

I could add off/on guards around the BPF tables and the operator overloads to keep their compact form. But the filter tables read fine once wrapped, and guarded regions would drift again unnoticed. Accepting the formatter's output, one-line bodies expanded into braces included, costs some vertical space and leaves nothing to maintain by hand. I also won't rename anything or touch logic. The bodies of `allocate`, the nothrow `operator new`, `DescriptorLimit` and the seccomp code stay exactly as they are.

The wrapping needs care with comments. The `NOLINT(performance-no-int-to-ptr)` marker has to stay on the same physical line as the `reinterpret_cast<void*>(regs[REG_RSI])`, or clang-tidy stops suppressing the warning there. So when the `syscall` call breaks across lines, the cast argument keeps its own line with the comment trailing it. In the same way, "the count's low word" must stay attached to the `offsetof(struct seccomp_data, args[2])` load, because it explains why the filter tests the lowest bit of that word. The trailing comment on `g_bigAllocation` stays next to its declaration. Inside `#if defined(__x86_64__)` blocks the formatter still reformats the code. That is fine, because both branches already compile as written, including the `(void)nr;` fallbacks.

Beyond this file, the same run touches other sources. The `Change` list in the folder-opening tests becomes multi-line lambdas, and the `xcb_intern_atom_reply` call is rewrapped. The helper-count expression and the `removeTree` signature are rewrapped too, the `case` labels are collapsed, and the `DirEntry` comments are realigned. Other changes travel alongside, such as how `removeLocation` gets its parent descriptor and the volume figures moving into their own header. Those are separate concerns and need their own review. Here I only make sure the formatting of this file does not depend on them.

A test cannot observe whitespace, so nothing new is needed. What should hold afterwards is that the formatter reports no differences for this file and the others it touched, and that clang-tidy raises no new `performance-no-int-to-ptr` finding. The existing suites should also build and pass unchanged, in particular the seccomp-based listing failures and the allocation-failure tests that rely on the replaced operators. That shows that moving the bodies into braces altered nothing.